When the program starts with no desktop (DISPLAY and WAYLAND_DISPLAY both unset), the video subsystem may fall back to a console or off-screen driver rather than failing. Windows then "open" with nowhere to appear. The program should warn that there is no display and carry on the same way as when video initialisation fails. Someone who explicitly names a driver through SDL_VIDEODRIVER must still get it.

Right now Ready() sets its hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports "no display for windows" only when that call returns non-zero. Without an X or Wayland session, SDL can still succeed by choosing a console or off-screen driver. So nothing gets reported, and the program goes on with windows nobody can see. I want to catch this before SDL gets the chance. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I report a warning that names both display variables and return along the same early path the init failure takes.

An empty value counts as unset, so I need both getenv checks. SDL_VIDEODRIVER is the escape hatch for anyone who asks for a driver on purpose. A test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and expect the dialog's "no display" alert, the "CreateWindow() failed" message box on the console, and exit code 20.